This test file does not follow the project's code formatting. Its layout does not match the style the formatter produces, so running the formatter over the tests rewrites it. That adds noise to every diff that touches the file, and it stands out next to the new slide-build and manager test files, which are being added in the formatted style. I want the file laid out exactly as the formatter would lay it out. No test's meaning, inputs or expected output may change. After this, reformatting the tests should leave this file untouched.

The file holds unit tests for the JSON property holders, the UTF-8 helpers and the timeline JSON output. The tests themselves are fine. Only their layout differs from what the formatter produces. There are four kinds of difference. The `Dump` helper sits on one line, but the configured style wants a short function body broken out. The loop in `StringsAreEscapedAndEncoded` puts its single `EXPECT_EQ` on the next line, where the style joins it onto the `for` line. Two `EXPECT_EQ` calls that compare against chains of raw string literals start the chain on the line after `Dump(o)` and `doc.dump()`, and the style keeps the first literal on that first line. Finally, the adjacent literals `"\xFF" "b"` and `L"\uFFFD" L"b"` in `RoundTripsAndRepairs` share a line, where the style breaks between them.

The cleanest fix is to run the project's formatter over this file and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats the tree. The new test files going in alongside this work are probably already in formatter output, so matching that keeps the test directory consistent. I am not changing the formatter configuration to fit this file. The other files are the ones already written to that style, so this file is the odd one out.

One spot needs care. The split literal `"\xFF" "b"` is two separate literals for a reason. Written as one literal, the `b` would be read as another hex digit of the escape, and the input would be a different byte. The formatter only moves the second literal onto its own line and keeps them as two tokens, which is correct. I must not tidy it into `"\xFFb"` by hand. That hazard does not apply to `L"\uFFFD" L"b"`, since `\u` takes exactly four hex digits. For the raw-string chains, re-indenting continuation lines is harmless, because the content inside the `R"(...)"` delimiters stays byte for byte the same. The concatenated expected JSON for the holder dump and for the `GetJsonContent` document is unchanged.

Nothing else should need to change. No production code or test logic is touched, and the test names, the anonymous-namespace helper and the row table in the escaping test keep their content. I will still scan the reflowed lines to confirm that no literal was joined, split inside a string, or had its text altered. An accidental edit to the expected JSON would turn a formatting-only change into a behaviour change.

No new test is called for, because behaviour is meant to be identical. The check is that the suite builds and these tests pass exactly as before: insertion order and nesting of the holders, escaping and UTF-8 encoding including the lone surrogate becoming U+FFFD, UTF-8 repair of truncated, invalid and overlong input, and the timeline JSON document. Running the formatter a second time on the file should then produce no further changes.